The minimised calendar view cannot be built or tested on its own. It is reached through a global pointer, its controls are public members with form-designer names like Label1 and ToolButton2, and it reaches into the main window directly. Tests must start the whole program to touch it. Other windows can also poke at its controls and blending.

The view should instead be built from the calendar model and the window services it is given. Its internals should be private. Its opacity should follow the shared setting. A test should be able to create one view, drive its slider, and throw it away.

Today MiniView has a default constructor and a global Form3 pointer. Its widgets are public: Label1, DateTimePicker1, LabeledEdit1, the ToolBar1 buttons, Timer1, PopupMenu1 and N1. AlphaBlending Blending is public too. The button handlers are public methods named SpeedButton1Click through SpeedButton3Click, plus N1Click, and they work by reaching for the main window. The header also exports a free minimiseApplication() that minimises every visible top-level widget. The test shows the cost of this: it starts a QuietProgram, sets Form9->TrackBar1 directly, and checks Form3->Blending. That couples the test to two globals and to the whole program's lifetime.

I'll give the constructor a CalendarModel& and a WindowServices&, plus an optional parent. I'll keep the services as m_services, so that restoring the main window, minimising and exiting go through that interface rather than through globals. The model probably needs to be read only at construction to subscribe to the opacity setting. So I forward-declare CalendarModel, OpacitySetting and OpacityChange, and add a private followOpacitySetting(now, change) handler. Every control becomes a private m_ member with a role name, and the handlers get intent names: showTime, exitProgram, returnToMainWindow, minimiseApplication, showOpacityWindow. The free minimiseApplication goes away, so its callers elsewhere need a look and probably move to the services.

The opacity slider window should belong to the view and not be a global form. But it must stay a separate top-level window, not a child, because it stands apart on screen. A std::unique_ptr<MiniViewOpacityWindow> does that. It has to be built from m_blending, so m_blending must be declared before the pointer. Because the pointer's type is incomplete in the header, the destructor has to be declared and defined out of line. The clock timer used to keep the time line ticking while the view was hidden. Now it should run only while the view is on screen, so I override showEvent and hideEvent to start and stop it.

The tests build a fresh model and view for each case and clear the FakeServices calls. They look up the opacity window by the object name "miniViewOpacityWindow" and read its "levelSlider" and "percentLabel". Tests should pin down that:
- the view starts fully opaque;
- a slider position gives the truncated percent and the matching window opacity;
- setting the model's opacity moves both the slider and the view;
- the timer ticks only while the view is shown.